A preset file can carry a description far longer than the rules allow, for example a megabyte of text written by another tool or by hand. Placing such a status message makes the editor lay out the whole text and stall. Only as much text as the largest room can actually show should be laid out, so the UI stays responsive.

Right now `place` passes the whole `StatusMessage` to `TextFitting::fitsWrapped` and then to `fitWrappedMessage`. It tries the room below the buttons first and falls back to the room over the meter. Both calls lay out every character, so a huge description costs time in proportion to its length even though almost all of it is never drawn. The fix is to shorten the message once, up front, to what the bigger of the two rooms could hold at the smallest font. I pick the room by height, either `rooms.overMeter` or `belowButtons`, then call `TextFitting::cutToBox` with the `smallest` font. The smallest font fits the most text, so nothing that could be shown is lost. Whichever room wins afterwards still receives the same shortened text. I rename the parameter to `wholeMessage` and keep `message` as the local name, so the rest of the function stays as it is.

Other places that show preset text probably need the same treatment. The bank bar name, the warning panel, the save panel's note and problem text, and the browser rows are likely candidates. Tests should feed megabyte texts (one long word, prose, only line breaks, the narrowest glyph) into the real boxes. They should check that layout finishes within a bounded wait and that the cut text still fits its box.